The command-line checker reports problems badly in several cases. A missing input file is reported as "ファイルのコピーに失敗しました。", which suggests a copy failure rather than a missing file. A folder with no sources prints "見つかりません" but still exits 0, even in quiet JSON mode, so scripts think the run passed. A bad settings file only says "設定ファイルを読み込めません", without naming the file, key, value or reason. Out-of-range values that the settings dialog would refuse are accepted. A settings file saved as UTF-8 is not refused. An invalid --unmappable value should be a usage error.

Today, a missing path reaches the user as "ファイルのコピーに失敗しました。", probably because the checker copies each input before analysing it and only finds out at that point that the file is gone. An input folder with nothing to check gives "見つかりません" but exit code 0. A settings file that fails to load only gives the generic "設定ファイルを読み込めません". In the first and third the user cannot tell what went wrong, and in the second a build script cannot tell that nothing was checked.

The first fix is to treat a missing file as its own error, "ファイルが存在しません。". It must still outrank findings, so "bad.c missing.c" keeps exit 2 and shows that message. An input with no sources becomes exit 2. That has to hold with "-q --format json" too, because quiet output is exactly where a silent 0 goes unnoticed.

For settings, I want the core loader to stop at the first value that does not convert. It should also stop at the first value outside what the settings dialog accepts: limits 30–300, 0–100 and 1–1000, and weights 0–100. The loader already knows the key when it stops, so it should record why, in the form "[SECTION] KEY=value: reason". SettingsLoadFailure then exposes that text, and it is empty after a success. The CLI appends it to "設定ファイルを読み込めません: " together with the file name. I prefer this to checking the ranges a second time in the CLI, because the GUI and the CLI must agree on what is valid. A UTF-8 file has to be refused before any key is read, with a warning box in the GUI and "設定ファイルが UTF-8 で保存されています。" from the CLI. Otherwise Japanese item names would be misread and half loaded. The "--unmappable strict" case should fail as a usage error whose message names --unmappable. That option's parsing still needs a look.

The tests should pin down the message texts, including the file prefix such as "broken.ini: [CONFIG] C00001=x: 数値ではありません。" and "range.ini: [ANALYSISNO] A00001=5: ...". They should cover a UTF-8 comment line in the settings file, the empty-folder exit code in both the normal and the quiet JSON mode, and the new --unmappable case. In the core tests, the values just past each bound (29, 301, 101, 0, 1001, -1000 and a fractional weight) should each stop the load with nothing applied.

The core test's ValueFor also needs its weight values scaled down, because the old formula produced weights above 100 that the new range check would now reject.